The issue editor window code (frmSave and the editor headers and builders around it) has drifted from the project's usual formatting. Includes are out of alphabetical order. Trailing comments use uneven spacing. Some lines run past the column limit. Short if/else bodies share a line, and some case labels are split oddly. Bring these sources in line with the formatting rules used elsewhere, without changing any behaviour. That way future diffs in this area show real edits rather than whitespace noise, and an automatic format check passes on these files.

The editor source has collected several layout habits that don't match the rest of the code. In the include block, "core/requests/issue_codes.h" sits between the attachments and editor headers instead of after "core/platform/user_prompts.h". There is a stray double blank line after the anonymous namespace. Trailing comments on lines like `Label2[25]->hide();` and `applyAnswerArea();` use three spaces before `//` where the rest of the code uses two. `fillLists` puts `if (i == 1) ...; else ...;` on two compressed lines. The `ShowError` call in `DispRec`, the long initializer list in `LockArea` and the condition in `reject()` are wrapped by hand in ways a formatter would not produce. The `default:` label in `eventFilter` has its `break;` on a separate line.

None of this is a bug. The goal is purely mechanical consistency. I want the files to look exactly as the project's formatter would emit them, so that running it over the tree is a no-op and later functional edits to frmSave don't get buried in reflow. That is why I'm reformatting the way the tool would rather than picking a house style by eye. Hand-tuning each spot would leave the next run of the formatter free to rewrite them again. The output I'm aiming for keeps lines within the column limit, sorts includes, puts both branches of an if/else on their own lines, and allows a short case label to share a line with its `break`.

Correctness matters more than looks here, so I need to make sure the rewrap changes no tokens. The `LockArea` list must keep the same fourteen widgets in the same order, since `setEnabled` is applied to each. Reordering or dropping one would silently change which controls lock. The `reject()` condition must still compare the `MsgQuestion` result against `MsgYes` and return early when the user doesn't confirm. The `DispRec` error report must stay guarded by `if (failure)` with the same arguments. Splitting the if/else in `fillLists` must keep `setItemText(0, QString())` for index 1 and `removeItem(0)` for 0 and 3. Moving the include is harmless only as long as no header depends on being pulled in before another. The code still needs to compile cleanly after the reorder, which will confirm that.

The same pass has to cover the related files: the window builder where `button`, `list` and the work-point descriptions live, the header with `EditorOpenMode` and `EditorLoadModes`, and the `frmSave` class declaration. They share the same problems: misaligned trailing comments, over-long `QStringLiteral` lists, and a message constant past the column limit. Doing them together keeps the editor module uniform. In the struct, the formatter will realign the comment column and may wrap `productAndDeveloperFixed` awkwardly around its long comment. I'll accept that rather than fight the tool.

The Korean string literals must not be touched. Captions such as "아직 저장되지 않았습니다." and the work-point descriptions are user-visible and are compared or shown as-is. Only the whitespace between tokens should move, never the bytes inside the quotes.

For verification, a unit test can't meaningfully pin down formatting. The real check is that the formatter reports no changes on these files and that the build and existing editor tests still pass unchanged. If the project runs a format check in CI, this should make it succeed for the editor sources. Comparing the token stream before and after, ignoring whitespace, would confirm nothing semantic moved.